The check that the default clock gives the local date in days since 1899 sits in its own test, apart from the test covering where system values come from. It belongs with that test. I want one test that shows both the real default clock and an overridden clock feeding the system values, so the clock behaviour is read and kept up in one place.

Today, TheDefaultClockIsTheLocalDateInDaysSince1899 reads "Date", "DateTime" and "Time" through report.Lookup with no override in place. It checks that the date is after 44927 (1 January 2023). It checks that the date is within 1.0 of floor(DateTime), which allows for midnight passing between the two calls. It checks that Time falls in [0, 1). The next test, SystemValuesComeFromTheClockAndTheDocumentProperties, installs a TClockOverride at 45000.75 and sets the author and title. These are two halves of one story, so I am folding the default-clock checks into the start of the second test and dropping the separate test.

Order matters. TClockOverride is probably scoped, so it stays in force until the test ends. The default-clock lookups must therefore run before it is built, or they would see 45000.75 instead of the real clock. I am also renaming the locals from date and time to today and daytime. The rest of that test probably uses names like those for the overridden values, and the new names keep the two sets apart. The assertions and their bounds stay exactly as they are, including the midnight tolerance. Only the test name moves into the merged test, as a comment to explain the block.